When a downloaded update is installed, the app freezes. Reading, checking, writing and syncing the new build takes seconds, and it all happens inside the poll that runs each frame, so no frame draws until it finishes. Installation should run without holding up the frame loop. While it is under way, the app should keep drawing every turn, the updates page should show that it is installing, and nothing on it should be tappable. When it finishes, the installed build should restart with the same arguments, or the page should show the failure, as it does now.

Today `poll_updates` takes `u.ready` and at once calls `install_and_restart`. That function runs `s.install(downloaded)` synchronously, then either records "Update failed, nothing changed: …" or saves the view and calls `s.restart`. The install step does slow file work, and it runs on the frame thread, so the tick that finds the download stalls. I don't want to make the installer itself cheaper. I want to move it off the frame.

I'll split the work into two steps. `start_install` moves `ready_row` into a new `installing_row` on `SelfUpdate`, launches `s.install` with `std::async(std::launch::async, …)`, stores the future in an optional `installing`, sets `updater.busy = true` and refreshes the page. Reusing `busy` works because `poll_updates` already returns `changed || u.busy`, so every turn draws. It should probably also keep a new download from starting and leave the page with nothing actionable, though I still need to check how `Updater` and the page read `busy`. Each poll then checks the future with `wait_for(seconds(0))`. When it is ready, `finish_install` takes the result, clears the future and the row, drops `busy`, and continues with the old failure-or-restart path. I only accept a new `ready` while nothing is installing, so a second download can't start a second install. When the restart fails, I now refresh the page so it no longer shows the busy installing state.

The test's install callback now runs on another thread, so it locks what it records and can wait on a gate. The tests should pin down several things. While the gate is closed, several ticks each return true. The status reads "Downloaded ✓  installing…". The release channel is not actionable, and no restart has happened. Once the gate opens, the restart runs with the original arguments, and a restart failure is written to stderr. The failure test now waits for `busy` to clear instead of for `installs` to be non-empty.